The source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines between include groups. I want these files brought back into line with the agreed style so that running the formatter on them leaves nothing to change. Behaviour must stay exactly as it is.

In the FViewInstrData constructor, two spots break the style. The member initializer list puts m_rsInstrStatusData and m_spinNetworkAdd on one long line. The call to txtMeasureValue->setMinimumWidth with the QFontMetrics horizontalAdvance of "-32.768" is also one long line. Both run past the limit the other files wrap at. The same problem shows up elsewhere, in both directions. The ternary in OwnPlace and the ChooseFile call in FOption::cmdCercaIntestazione_Click are too long. The throw in RaiseArchiveError is split even though it fits. An include block has a doubled blank line.

I will rerun the project's formatter over the affected files rather than wrap lines by hand, because hand edits are what produce this kind of inconsistency. That means every touched file moves to whatever the formatter decides, including joins as well as splits. The change is whitespace only. Initializer order, arguments, the font size and the minimum-width string all stay the same, so nothing at runtime differs. The check is that the code builds cleanly and that a second formatter pass produces no further changes.